Callbacks that must not keep their owner alive are all written by hand the same way: capture a weak reference, lock it, bail out if the owner is gone, then do the real work. The boilerplate is repeated across view controllers and network requests and is easy to get subtly wrong. We want one shared, uniform way to express "call this only if the owner is still alive."

Today QNHomeTabVCL::viewDidLoad hands setUpAnimation a lambda that captures base::weakFrom(this), locks it, and returns early when either the owner or the page is null before hiding the content controller and re-enabling the tab bar. The same lock-and-check dance appears in the password screen, the payment order screen and the request classes. I'm adding a helper, base::bindWeak, in platform/base/BindWeak.h. It takes either a raw `this` or an existing weak_ptr plus a callable whose first parameter is the locked self, and it silently does nothing when the lock fails. A plain macro or a per-class member helper would also cut the repetition. A generic binder keeps the call signature intact for std::function targets and works with generic lambdas.

In the home tab callback, the only guard left in the body is the page null-check. That one has to stay, because bindWeak covers only the owner. Callbacks that capture extra state, such as postsNotification in paidBlock, still capture it in the inner lambda. Tests should pin down that the callable isn't invoked after the owner is destroyed, that the remaining arguments are forwarded unchanged, including moved TransportReply values, and that return-type compatibility with the expected std::function holds.